The rules for what a calculation starts from, and what happens when a category, Kt column, region, town group or the foreign-registered check is chosen, live inside the category window and the wizard. Some of them also need the steps 3–7 window to exist before they can run. So the saved-inputs test has to build a whole wizard, start a replay timer and drive real windows just to check the sheet. These choices should work on the premium sheet alone. The windows should only pass clicks through and show what the sheet holds, and tests should be able to run a calculation without any UI.

Right now TariffWizard::start sets the starting state in place: setSkip, owner kind Unset, vehicle group GroupB. It then asks m_categoryWindow->selectCategory to apply the default category. In next(1) it calls m_categoryWindow->selectKtVariant when the category's Kt variant differs. back(2) goes through m_categoryWindow->emptyTerritory. The foreign check's signal comes through foreignRegisteredToggled into TariffWizard::setForeignRegistered. That slot first builds driversWindow() so the hints and КС are there, then calls karvo::setForeignRegistered. So the sheet's state depends on which windows happen to exist. That coupling is why the saved-inputs test has to pull in TariffWizard, SavedInputsReplay, the windows and message capture.

I'm moving these operations into a model-level StepChoices unit of free functions over PremiumSheet: startCalculation, chooseKtColumn, emptyTerritory, selectRegion, selectTownGroup, replayTerritory, and the contract-kind/start-class/payout handlers. startCalculation also takes over the first-time contract kind and the first Ko/Kvs/Km rows, so every step starts from one place. The wizard calls these on m_sheet directly. The category window wires its controls to them and draws itself from the sheet's textChanged and townsChanged signals instead of pushing state. I could keep the window methods and just reach them from tests, but that keeps the test tied to widgets.

The foreign-registered check now goes straight to setForeignRegistered on the sheet. So I drop both the wizard slot and the forced driversWindow() build. I still need to check that the steps 3–7 window, when built later, reads the foreign state from the sheet, because nothing builds it early any more. Kt column choice has to empty the towns, and emptyTerritory has to also clear Kt. The wizard's back path depends on that. The test should start a bare sheet with startCalculation plus the default category, load the stored inputs from the ini file, replay them, and pin down the resulting fields and coefficients. It should also show that changing one stored key changes whether the replay succeeds.